On the results window, the pupil panel's figures table can come out narrower than its contents. Words and numbers get cut off in their cells, and a sideways scroll can appear, most of all at 150 % and 200 % scaling. The table should always be wide enough to show every header and every cell in full, with room left for a vertical scroll bar, and the charts beside it should take the remaining space. Reading a pupil's rounds can also take a while. During that time the panel should say, accessibly, that the rounds are still being read.

Right now PupilPanel::show fills the three-column figures_ table and then moves it under the new charts. Nothing sets a width for it, so the table gets whatever the layout gives it. In a narrow window or at a high device pixel ratio, the charts squeeze it and text is clipped. The panel also has no way to say the rounds are still loading. Elsewhere, the export and report now read rounds asynchronously through readThen, and the panel probably gets shown before its rounds arrive.

I'll compute a minimum width once the rows are filled and before the table moves. Each column gets the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. I add twice the frame width and the vertical scroll bar's size hint width. A short corner can still show the bar, and if it steals width the last column gets clipped. I prefer this over resizeColumnsToContents alone: that sizes the columns but doesn't stop the layout from shrinking the widget. A setMinimumWidth makes the charts take only what is left. For loading, show takes a new reading argument that defaults to false, so existing callers keep working. It toggles a hidden reading_ label that has an accessible name, and readingLabel() exposes it to tests.

The test should pin down a few things. Every cell's text fits its column, counting the focus frame margins. The header length fits within the viewport, so there is no horizontal scroll. Every visible label that doesn't wrap is at least as wide as its size hint. At 100 %, the charts stay in quarters and each one is at least 300 wide.